The old TDC histogrammer module can hang. It holds its configuration mutex while it talks to the hardware: while it writes a channel register, while it asks TDC channels for edges, and while it gives those edges back. Each of these goes over the link. If anything else needs the module's configuration while the link is busy, the two threads can wait on each other. Setting a channel, starting or pausing integration, and destroying the module should never keep this module's lock held during bus traffic. The stored configuration and edge requests must still stay consistent between threads.

Today `configMutex` covers far more than the state it guards. In `setCH` it is taken before `writeWords(link, address + offset, {channel})` and held until `request` has been reset and re-requested from `ch->requestEdge(edge)`. In `startIntegration` the lock is held while `tdc->ch(...).requestEdge(...)` runs for both the reference and the measurement channel. In `pauseIntegration` and in the destructor the two edge requests are reset under the lock. Requesting or releasing an edge makes the channel write registers, so every one of these paths holds the module's mutex across link traffic. Any thread that holds the link, or is waiting on it, and then needs `configMutex` sets up a lock-order inversion and a possible hang. It probably also stalls readers of the configuration for as long as a bus transaction takes.

My approach is to keep the mutex only around the fields it actually protects: `refCh`, `measCh`, the stored channel pair and the request pointers. All I/O moves outside it. In `setCH` the register write happens unlocked. I then update `stored` under the lock and note whether a request already exists. The new edge is requested unlocked, and I take the lock again only to install it. `startIntegration` takes a snapshot of both channel pairs and records whether each request is already held. It requests the missing edges without the lock, then installs them under a second short lock. `pauseIntegration` moves both requests out under the lock and lets them go after it is released. In the destructor no other thread can reach the module any more, so I drop the lock there and simply reset the requests.

I prefer this to the more obvious alternatives. A recursive mutex would not help, because the contention is between threads. Making the module take the link's lock first would couple it to the link's internals. Snapshot, I/O, then install keeps the module's critical sections trivial.

The new shape changes some behaviour, and I need to check each change. In `setCH` the new edge is requested before the old request is dropped. A channel that is re-set to the same edge therefore never drops to zero requests in between. The old request is released when the pointer is reassigned. I should check where that release runs relative to the lock, since it writes registers too. `running` is read outside the lock. I need to confirm it is atomic. In `startIntegration`, if the reference edge succeeds and the measurement channel throws `out_of_range`, the fresh reference request is now discarded instead of kept. Two concurrent starts could both request an edge, and the later install replaces the earlier one. That leaves a spare request and release on the same channel, which should still balance.

A test should use a link or channel fake that blocks inside a register write while a second thread calls into the module for its configuration. Before this work that case deadlocks. Afterward both threads must finish. It should also pin down that `setCH` while running leaves exactly one edge held on the new channel and none on the old. Pause should release both edges, and a failed `startIntegration` should leave no requests behind.